The error-bound code for fault passes pads every vector length by a tiny extra factor through its own helper before using it. The comment above the per-length error constant already sets five float units against sources that add up to a little over four, so the padding only adds noise, and it keeps a direction of length exactly 2 from being treated as proven. I want the lengths used plainly, with the comment stating that the existing margin also covers the double roundings in computing the bound, so the bound stays sound but reads simpler.

Right now `lengthBound` takes the double length of a vec3 and multiplies it by (1 + 0x1p-50). It is used twice: in `sideErrorBound`, for the largest position length in a block, and in `runBlocks`, for the largest direction length. The padding exists to absorb rounding in the double `glm::length` call. But `sideErrorPerLength` is 5 * 0x1p-24. The comment lists the costs as 3 * 2^-24 for the float sum, 2^-24 for the scaling step, and 2 * 2^-53 for the double sum. That leaves close to a full float unit spare, which is far more than the few double roundings in the length and in the product that forms `bound`. So I drop the helper, call `glm::length(glm::dvec3(...))` directly in both places, and extend the comment to say that the five units also cover those roundings. This keeps the justification next to the constant, which I prefer to a second fudge factor spread through the code.

One change in behaviour follows. With the padding, a direction such as (2,0,0) gave a length slightly above 2 and failed the `largestDirection <= 2` check, so `proven` came out false. Without the padding it passes. That is intended, because length 2 is inside the stated limit. For NaN or infinite directions nothing changes. A NaN length is dropped by `fmax` either way, and an infinite length still fails the `<= 2` test. Positions that are not admitted still make `sideErrorBound` return 0 before their own length is taken.

`lengthBound` sits in the anonymous namespace, so these two call sites are probably its only users. A quick search will confirm it. A test should check that a direction of exactly length 2 now takes the proven path. It should also check that for blocks with coordinates near the admitted limits, the computed side error bound still covers the true difference between the float and exact cut sums.